Decoding text that is mostly plain ASCII is slower than it needs to be, because the decoder looks at every byte on its own even through long stretches where nothing needs converting. ASCII runs should be passed over in bigger steps. The output must stay exactly the same: any non-ASCII byte, wherever it falls in a run, must still be found. Input that stops in the middle of a run, or is fed to the decoder in pieces, must also still decode correctly.

The UTF-8 path in the decoder probably walks the input one byte at a time and treats each ASCII byte separately, even though a byte below 0x80 always maps straight to one UTF-16 code unit. For text that is mostly ASCII, almost all the time goes into that loop. I want to test a machine word's worth of bytes at once against a high-bit mask, copy the whole word out when every byte in it is ASCII, and drop back to the existing per-byte handling only at the first word that has a high bit set. I am choosing this over a fully separate fast path for pure-ASCII input because mixed text also gains from it, and because the current state machine still handles everything after the first non-ASCII byte without any change.

The risky parts are the edges of a run. A non-ASCII byte can sit at any offset inside a word, at the very start of a run, or right at its end. A run can also end before a full word is available, and that tail has to be handled bytewise. The streaming decoder adds a further case: a chunk can end partway through a multibyte sequence, or partway through a word.

The tests need to pin all of that down. I will insert a two-byte character at every position from 0 to 140 in a run of 140 'a's and compare against the expected string. I will also decode the prefix that stops right before that character, so every short tail length is covered. In the any-split test I will add a row with long ASCII runs around valid and truncated sequences.